The label designer offers only inches and centimetres as design units. Many users think in millimetres and have to convert by hand. Please add millimetres as a third unit, so that the rulers and cursor readouts show millimetres.

A millimetre ruler must stay readable. Printing a number at every millimetre, or a tick at every tenth of one, would be far too dense at normal zoom. Numbers should appear every 10 mm, with a tick at each millimetre.

Stored unit values that do not name a known unit must not leave the canvas in a broken state.

Today `TDesignUnit` has two values, `duInch` and `duCM`. The conversion factor comes from a file-local `unitFactor`, which returns 2.54 for centimetres and 1 for everything else. `UpdateRulers` picks pixels-per-unit with a two-way ternary. `SetDesignUnit` stores whatever value it is given without checking it.

In `TRuler::Render`, ticks are placed at every tenth of a unit. Big, middle and small ticks fall at tenths 0, 5 and the rest, and there is a number at every whole unit. At 96 pixels per inch a millimetre is about 3.78 pixels. With the same scheme, ticks would be about 0.38 px apart and labels would come every 3.78 px. The collision check would drop most of those labels and the tick marks would smear together. So adding the enum value alone is not enough: the ruler needs to number something other than every unit.

I'll give the ruler a major step in units, with a setter that ignores non-positive values and unchanged values. Ticks then sit at every tenth of a major step, and numbers read `k/10 * majorStep`. Inches and centimetres keep a step of 1, so their output stays as it is now. Millimetres get a step of 10: numbered every centimetre, with a tick each millimetre and a middle tick at 5.

I considered a separate tick scheme just for millimetres. A single step parameter is smaller and covers all three units. I'll move the tick arithmetic out of `Render` into a static `TRuler::Ticks(start, pixelsPerUnit, majorStep, length)`. It returns position, kind and number, so I can test it without painting. `Render` then only draws what that function returns.

On the canvas side, `unitFactor` becomes a public `UnitFactor` that returns 25.4 for millimetres. Pixels per unit for millimetres is `PixelsPerInch / 25.4 * ViewScale`. The caption becomes " mm". The canvas also needs a way to expose the major step, so the window can hand it to the rulers and the tests can read it.

Unit numbers read back from storage can be anything, so I'll add `DesignUnitFromInt(value, fallback)`, which defaults to `duCM`. `SetDesignUnit` will pass its argument through that function with the current unit as the fallback, so an out-of-range cast leaves the unit unchanged. Code that reads stored units probably should use the same helper, and that still needs a look.

Edge cases in the tick function:
- A negative `k` needs the double modulo, so that tenths below zero are still classed correctly.
- Ticks whose rounded position is below `kRulerThickness` lie under the other ruler and are skipped, as now.
- A zero or NaN pixels-per-unit or major step returns no ticks.

The tests should pin down these behaviours:
- Design-point conversion in millimetres: the frame corner gives 0, and pixel 433,385 gives 76.2, 50.8.
- The millimetre ruler values for pixels per unit, start X/Y, caption and a major step of 10, alongside a step of 1 for centimetres.
- An invalid unit leaves `duMM` in place, and `DesignUnitFromInt` handles both in-range and out-of-range values with its fallback.

For `Ticks` itself, with start −2 mm over 200 px, every tick should land on a whole millimetre. Its kind should follow the position within each group of ten, only big ticks should carry numbers, and exactly 10 through 50 should be numbered. For inches, starting at 0 over 300 px, the first tick should be at 19 px and there should be three big ticks.